The player's conversion from luma and colour differences to red, green and blue is written out by hand in several places: the shown colour, the closest-sample search's leans and errors, and the lean check in the impact distance. If any copy drifts, the encoder will judge clamping, leans and errors against colours the player never shows. I want one definition of these shares that every part follows.

Right now `leansUnder` rebuilds each pixel's three channels inline, using 1.402, 0.344136, 0.714136 and 1.772, to spot groups that clamp. It then scales the lean move by 1.427864 and 0.687864, which are just the column sums of those shares with the zero terms left out. `shownColour`, `groupLeans` and `shiftOf` each carry their own copy of the same numbers. `groupLeans` even keeps a local pair of share arrays alongside its own typed-out formula. I am putting the shares next to `shownColour` in the header as `kBlueShares` and `kRedShares`, with a `shownChannels` function that returns the unrounded channels. `shownColour` will round and clamp its result, and `groupLeans` and the clamp test here will call it. In this file I am deriving the move factors as `kBlueShareSum` and `kRedShareSum` from the arrays, not keeping the two literals. The comment on the clamp test will point at `groupLeans`, because the two checks must agree on which groups have no leans.

Using the arrays in `shiftOf` means the green fields now hold negated values. So `lumaError` has to add them, not subtract them, and the comment on `Shift` needs updating. The sums I compute may differ from the old literals in the last bit. That could only move `lround` at an exact half, which is probably never hit. The clamp test stays at `c <= 0.0 || c >= 255.0` on unrounded channels. Tests should check that `shownChannels` matches `shownColour` after rounding, that `lumaError` returns the same values as before, and that `leansUnder` skips the same clamping groups as `groupLeans`.